The co-occurrence work of the keyword clustering run lives entirely inside its run class: the case-by-case walk that counts item pairs, and the pass that turns those counts into the similarity matrix. Any other map or cluster run that needs the same counting or the same coefficients has to copy this code. I want the walk and the first-order coefficient pass to be reusable on their own. The keyword run should give exactly the same counts, matrix, cross file, progress steps and Stop behaviour as it does today.

Today KeywordRun::WalkRecords builds the PairCounts for n_ items and maps keyword ids to 1-based items. It works out maxDistance_, which is WindowWord − 1 clamped at 0 for the word-window unit and 0 otherwise. It then walks the store by record number, polling StopRequested at every case and showing progress through the pump every kRecordsPerPoint (50) records, where each case row and each keyword row counts as one record. AccumulateCooccurrences handles one case. For "Same case" it adds each case's sorted, de-duplicated items. For any other unit it adds the sorted entry pairs, limited by the distance. CoefficientPass caches each item's own count in own_, fills a single-precision n×n matrix with own counts on the diagonal and Coefficient(p, Z) elsewhere, and reports progress every 10 rows. The cross-file writer reuses own_ and Coefficient.

This all sits in private members and lambdas of one class, tied to its fields coefficient_, variant_ and N_. That tie is why nothing else can call it. I will move the walk into a free function in the co-occurrence module. It takes the store, itemOf, the unit, the distance, the counts and the pump. A second free function builds the matrix from the counts. The three coefficient settings become one small value, CoefficientRule, whose Cell method computes a, b, c and d from the counts and calls CooccurrenceCoefficient. The run keeps one rule_ in place of three fields. A shared base class or a template over the run would also let code be shared, but they would drag the run's state along with it. Plain functions over plain data are easier for a second caller to pick up.

Cell reads the diagonal straight from counts.Get(p, p) and no longer uses a cached own_ vector. The cost is two extra lookups per cell. In return the cross-file writer no longer depends on CoefficientPass having run first to fill own_, because it reads Get(i, i) for the diagonal too. The scratch vectors caseItems_ and entries_ become locals of the walk, so each call starts clean.

There are edge cases to keep in mind. The early return for n_ == 0 stays in WalkRecords, before the store is touched. FirstOrderSimilarity takes its size from counts.ItemCount(). I need to confirm that this equals the n_ passed to the PairCounts constructor. With n = 0 the row loop never runs, so the percent division is never reached. The walk gets its UiServices from pump.Ui(), so I have to check that EventPump exposes Ui() and that it returns the same services the run holds in ui_. Otherwise Stop polling and progress could go to the wrong place. The final result still ANDs in a last StopRequested check after the walk.

Other changes follow. The co-occurrence header now needs CaseRecordStore, EventPump and SingleMatrix, and probably OccurrenceUnit, whose home I still need to check, so it includes the engine headers for those. The implementation needs <algorithm> for sort and unique, and the UI helpers for ShowProgress. The run class drops kRecordsPerPoint, maxDistance_, own_ and the scratch vectors. WalkRecords then computes only a local distance.

Tests should pin down that the keyword run's similarity matrix and cross-file cells come out the same for a fixed store, for both "Same case" and a word window. Each "Same case" item should count once per case even with repeated records. A WindowWord of 0 should give distance 0. A Stop request mid-walk should make the result false. Progress should arrive at 50-record steps in the walk and every 10 rows in the matrix pass.